Pointing the serial line at a download's target lives inside the engine as a private callback that also fills in the printer identity. The download run cannot aim the line itself, and the logic cannot be exercised or reused apart from the whole engine. The aiming should be its own reusable piece. The run should record what it found. Refusals and COM-number assignment should behave as today.

Today Engine::aimSerial builds a SerialHost from the inventory and the COM port map and calls AimSerial. For a named device that the map does not number yet, it assigns the lowest free number. It then writes comNumber, node, usbPath and usbSerial into the PrinterIdentity, closes the serial port and sets its COM number. DownloadRun reaches all of this through a lambda in its Parts. So the aiming is tangled with the engine and with the printer record. I am moving it into a SerialAimer class that sits next to AimSerial. It holds the ComPortMap, the UsbInventory and the SerialControl, and returns the SerialAim. The run then copies the aim into result_.printer itself. The "named device" test is repeated in the engine and in linkToBootLoader, so it becomes SerialTarget::namesDevice().

The header needs forward declarations for ComPortMap and SerialControl. The engine has to hand over serialAimer_ and usb_ in Parts instead of the two lambdas.

There are two edge cases. An assignment failure and a setComNumber failure must both come back as errors, and the line is closed before its number is set.

A test should pin down several things. A named node that is not mapped gets a fresh number, and the line ends up on it. A bare COM number is passed through unchanged. AimSerial's refusals reach the caller, and when they do the line is left untouched.